The coefficient count of a duration spline is worked out separately in several places: in evalmapeq, twice, and in the work-array layout and the shape pass. Each place repeats the node count, plus one, plus the intercept for types 2 and 4. If one copy drifts, the work-array sizes and the parameter reads disagree. We want a single shared definition that every caller uses.

In evalmapeq, both the spline branch and the kind -5 branch compute nc inline as splnnode(s) + 1, plus one more when spltype(s) is 2 or 4. That nc then feeds the maxcoef bound check and parcheck, alongside the coefficient pointer taken from splpar1(s). The same expression appears in the shape pass, which has its own file-local splcoef returning int64, and again inline in StorePass::layouttouched. The shape pass's maxcoef comes from that sum. If evalmapeq ever counted differently, the mz + nc > dm.maxcoef check would fire, or would pass while reading the wrong parameter range.

I am moving splcoef next to SplineView as an inline function that returns int, because nc here is int. I am deleting the anonymous-namespace copy and calling the shared one from all three places. Narrowing to int is fine because splnnode is already used as a count. Callers keep doing their own range check on s before the call. A test should compare the maxcoef the shape pass computes with the nc evalmapeq uses, for each spline type, especially 2 and 4 against the others, and should confirm layouttouched marks the same parameter span.